Connection keeping lives as hidden global state inside the low-level ODBC wrapper. That wrapper opens, pools, resets, releases and closes connections behind free functions. So nothing but the whole process can own a set of connections, and a test cannot get a fresh, isolated pool. The SQL element also has to track a generation counter to tell whether a connection it opened earlier is still its own. I want connection keeping owned by one object that the process holds and a request's context reaches. The ODBC layer should go back to being thin calls around the driver manager. Pooling behaviour must stay as it is and be testable per instance.

Today the ODBC header does two jobs. It wraps driver-manager calls (allocate, connect, prepare, fetch, transact), and it also runs a process-wide pool. That pool is OpenConnection, KeepConnections, ReleaseConnections, CloseConnections, NoteSessionChange, ConnectionGeneration, OdbcConfigurationChanged and OdbcBackslashEscapes. The pool needs HContext and HValue to raise errors with an evaluated error URL, which is why the header forward-declares them. Callers reach the pool through globals: the FastCGI loop calls KeepConnections(true) and ReleaseConnections(), and the SQL element's ChooseConnection opens connections directly. That element compares a stored generation_ with ConnectionGeneration() to decide whether its ownHdbc_ still belongs to the current request.

The cause of the pain is that the pool has no owner. A test that wants to check what survives a release cannot start from an empty pool. The bookkeeping of which connection an element may reuse also leaks into the element. I'd rather move all of it into an object, HConnections, with Open, Release, Keep, NoteSessionChange and ConfigurationChanged. The server uses one process-wide instance through ProcessConnections(), and HContext carries a pointer to it. The element then asks ctx.connections->Select for an HOdbcLink and hands that link, not a henv/hdbc pair, to HSqlOperation. If the context has no connections it raises kErrConnect itself. I considered keeping the free functions as a facade over a hidden instance, but that keeps the globals the task is about. The header should end up as plain wrappers, and its ownership comment should say the connection owner keeps the environment and connection.

The owner still needs driver calls the header does not offer yet, so I add thin wrappers. Release has to put a connection back in auto-commit, so OdbcSetAutocommitOff becomes OdbcSetAutocommit(hdbc, on), and existing callers of the old name need a look. The PostgreSQL reset is one statement, so I add OdbcExecDirect. Choosing a reset by database needs OdbcDbmsName, lower-cased, and it must return "" when the driver names none. Checking that a kept connection still reaches its database wants OdbcConnectionDead. OdbcLoaded lets the owner notice a driver manager that cannot be loaded. OdbcListTables wraps SQLTables, probably for one of the owner's checks. With no HContext in the header, the forward declarations go.

The edge cases carry over rather than get redesigned. A failed open must not leave the owner unable to release. A connection still in use must not be handed out again, so a second Open of the same string gets a second connection. On SQLite, a noted session change means closing instead of keeping. A database file replaced under a kept connection must lead to a fresh open. CloseAll must really drop everything. Statements, held by HOdbcStatement, must be dropped before the owner goes.

Other callers need updating. The FastCGI server switches to ProcessConnections().Keep, Release and ConfigurationChanged. Wherever OdbcBackslashEscapes was used probably now asks the owner. Whatever builds an HContext for a request must set its connections pointer, or SQL elements will fail with the new kErrConnect message.

The test replaces the old close-and-reopen check with a table of cases on a fresh owner each time. Each case first tries a bad source and releases. It then opens a SQLite source and creates a temp table as a session marker, optionally notes a session change, replaces the file, or closes all. It then opens the same string again and checks whether the marker is visible. Only "keeping on, released in between" should hand back the same session; keeping off, still in use, session change, replaced file and close-all should not. SQLite's leaks on connect need the LSan disabler, now as a macro so it covers the whole loop.